When the program is ended from outside (SIGTERM, the session ending), an open cell edit is supposed to be posted the same way closing the window posts it. Sometimes the wrong text gets written. A click's delayed edit and typing can both open an editor on the same cell. The grid then lets go of the first editor, but that editor stays on screen showing the cell's old text. The save can pick up that stale editor and post the old value, so the user's typing is lost. Only the edit the grid actually holds for the cell should be posted.

Right now `TableWindow::openEditor` walks the direct children of the grid's viewport. It returns the first child that carries a valid "cellIndex" property and is not hidden. The delegate sets that property on every editor it makes. The check assumes only one marked editor is ever visible at a time. That assumption fails when two editors open on one cell. The grid keeps only the second one, and the first lingers, visible and still marked, holding the cell's old text. Whichever comes first among the children wins, so `postPendingEdit` can post "Alice" when the user typed "Zed".

The grid already knows which editor is live. `indexWidget(cell)` returns the editor it holds for that index. So I read the child's "cellIndex" as a `QPersistentModelIndex` and accept the child only if it is valid, not hidden, and is exactly what `grid_->indexWidget(cell)` returns. I could instead track the last editor the delegate created, but that means new state that can go stale. Asking the grid keeps one source of truth. Keeping the isHidden check still covers editors that were closed and are waiting for deletion.

The test helper has the same flaw. `typePending` finds the editor with `findChild<QLineEdit*>` on the viewport, which would also grab a planted stale editor. I split it so a new `typeInto` takes an already-open `TableWindow`, and it looks the editor up through `indexWidget(cell)`. The new test plants a visible `QLineEdit` holding "Alice", marked for record 1's NAME, as a viewport child. It then types "Zed" through the real grid editor. It checks that the editor typed into is not the stale one, that `postPendingEdit` returns an empty string, and that "Zed" is what lands on file.

The SIGHUP test also needs a fix. It waits on `editor->isHidden() || w.tableWindows().isEmpty()`. If shutdown deletes the editor, that dereferences a dangling pointer. Watching it through a `QPointer` and waiting for it to be gone or hidden says what is meant. The editor went away and its text was not written. The stderr message is still checked afterwards. One edge case: an editor whose index has become invalid, for example after rows are removed, converts to an invalid index and is skipped. That seems right, since it no longer edits any cell.